Recording from the command line with --record writes only the logger's readings. The OBD-II engine data that the screen version can record beside them is not recorded at all. Headless recordings should be able to take that engine data too. The user should be able to name the adapter's port as a number 1 to 16, a device in /dev, or None. When no port is given, the program's own settings should decide.

Right now ReadRecordOptions reads the recording options from the parser: port, fuel, seconds, reconnect seconds and the save file. It stops with an error text and false when a value is bad. Nothing here sets HeadlessOptions::engineSource, so a headless recording cannot be pointed at an engine adapter. I'll read the new engine-port option with ParseEngineSource from files/engine_beside.h, the same parser the settings path probably uses, so that both read the text the same way. An empty result becomes an error that quotes the bad value and names the three accepted forms.

When the option is absent, engineSource stays unset. RunRecording then falls back to the settings file, so a given value has to win over the file. I think "None" parses to a source that is set but empty, not to nullopt. I need to check that, because otherwise None would be rejected or the file would override it. Tests should cover 1, 16, 0, 17, a /dev path, None, and a bad word, and each should either fill engineSource or produce the error.